A few entries in the project-file test table of IdentityAndFormatMessages do not match the project's clang-format style. One line runs past the column limit, and another wraps earlier than the formatter would. Anyone who runs the formatter over the tree gets a noisy diff in this test. The table should read as the formatter leaves it, with every case and expected message unchanged.

Two entries in the table stand out. The "no such date" case holds its name, XML, flags, readError and the expected "'31 02 2024' is not a valid date" on one line, which is longer than the formatter allows. The "too many ancillaries in all" case breaks before false, although false still fits after the ProjectXml call. The fix is to take the formatter's layout, not to wrap by hand: "no such date" moves its message to a continuation line, and the ancillaries case carries false up and starts the next line with readError. Other places get the same tidying. The parser's too-many-items message is rewrapped, and the InitProjectSettings arguments in another test are realigned. I keep all of these purely about layout so they don't get mixed up with real edits.

The real edit lives elsewhere. The text-byte counting loop in the reader should stop once bytes passes MaxProjectTextBytes, so an oversized file is refused in time that follows its bytes. A benchmark pins down that cost. The table entries here keep their strings, flags and order exactly, so each case still checks the same message. That includes the ancillaries message built from MaxProjectAncillaries and the date messages. A rerun of the suite should show the same passes as before, and the formatter should now leave the file untouched.